The generated million-face benchmark mesh is not read by every OBJ reader we compare against: tinyobjloader rejects its face lines, so those comparison runs fail instead of timing anything. The benchmark file should use plain triangle faces that every peer reader accepts, so the comparisons are fair.

Today benchMillionFacePath loads horse-loop1.obj, subdivides it with midpointSplit, and caches the result through writeObj at tempFolder()/horse-loop1-split.obj. writeObj probably writes corners in the "a/a/" style, naming texture coordinates the file does not contain, and tinyobjloader stops on those. I could change writeObj itself, but it is the engine's general writer and other callers probably rely on its output. So I keep it as is and format the benchmark file here instead. I write each vertex as "v %g %g %g" and each face as "f a b c" with 1-based indices into a string, using a 96-byte line buffer, then write it with writeFileReplacing. The %g format keeps only about six significant digits, which is fine for a timing input.

The cache is the main catch. fs::exists returns early on any file that is already there, so an old file from an earlier run would be reused without a rebuild. To avoid that I give the cache a new name, horse-loop1-split-plain.obj. A test should check three things: the generated file has no slashes in its face lines, tinyobjloader loads it and returns at least one shape, and our own reader gets the same vertex and face counts as the split mesh.